The flat-box sort only works on a whole vector: it sorts into stream order, drops repeats and shrinks the vector. Writing a large flat cell by tiles needs the boxes grouped by tile, each tile's run in stream order without repeats, and the placement count taken after repeats are gone. Today the only way to get that is a separate vector per tile, with the allocations and copies that brings. I want the same sort, with the same behaviour, to work on any contiguous run of boxes in place. The caller should learn where the kept boxes end, so runs can be packed back together cheaply.

Today `SortFlatBoxes` takes a `std::vector<FlatBox>`. If the boxes already satisfy the stream order (squares before rectangles, then `FieldsLess`), it only erases repeats. Below `kRadixMinimum` it partitions squares from rectangles and runs `std::sort` on each part. Otherwise it calls `RadixSort`, which reads `boxes.size()` and `boxes.data()`, counts digits into the shared `CountTable`, ping-pongs through a scratch buffer of n boxes, and copies back if the result ended up in the scratch. Every path finishes with `erase(unique)`. Nothing here needs the vector itself: only a pointer, a length, and a way to report the new end.

The tile writer needs to sort many sub-runs of one buffer: the boxes already bucketed by tile. So I am turning the body into a range function over [begin, end) that returns the end of the kept boxes, the way `std::unique` does. `RadixSort` takes a pointer and count instead of the vector. `SortFlatBoxes` becomes a thin wrapper that calls it on the vector's data and resizes to the returned length. That is sound because dropping repeats only shrinks the run and the kept boxes stay at the front. I prefer this to building a temporary vector per tile and calling the existing function. The tile sort would pay an allocation and two copies per tile. Returning an end pointer lets the caller `std::copy` each kept run straight into the output.

Edge cases: tiles are often empty or hold a single box, so I return `end` at once when n < 2. That skips `is_sorted` and any scratch work. The `kRadixMinimum` threshold now applies per range, so small tiles take the comparison sort and only crowded tiles take the radix path. `RadixSort` writes every scratch slot before reading it, so working on a sub-range needs no clearing. The copy-back compares against the range's start, not the vector's data. `CountTable` keeps state between calls, as the existing test comment says. Many short back-to-back calls should be fine, but the clearing of counts for the next call probably deserves a look.

Elsewhere, the per-tile sort uses this to lay boxes out in tile order. The layer writer can then rely on that order, finding each tile's run by counting and failing if the order is broken. The header needs a declaration with a comment on the returned end. Placement counts for choosing the grid should be taken after repeats are dropped.

Tests should pin down two things. The existing stream-order test must still pass unchanged through the wrapper. A new test should compare the per-tile sort with the stream-order oracle stably sorted by a freshly computed tile. It should cover one tile, many small tiles where most boxes are wide, repeats, full-range coordinates that wrap, shared sizes, and no boxes. The cell-loader test should cover cells made mostly of repeats.